Every wrapper that reads the Python object it holds repeats the same two checks: is there an object, and is the interpreter still running. Modules and functions each guard this in their own way. I want one shared accessor that gives the wrapped object only while Python is live. I also want the base Python3Object's creation and teardown to work correctly under the host's locking rules. Callers then stop reaching into stale objects after shutdown.

Today each subclass reads PythonObjectDataOf(self)->object directly and repeats its own guards. The module's Attribute tests `!module || !PythonIsRunning()`, and the function's Invoke tests `!callable || !PythonIsRunning()`. I'm moving the module attribute lookup and the function call into shared helpers, and those helpers take a plain PyObjectRef. So the check for a live interpreter has to happen before the reference is handed over. I'm adding PythonObjectOf, which returns the stored object only when it is non-null and PythonIsRunning() holds, and null otherwise. Doing this once beats threading the liveness check into GetPythonAttribute and CallWithWrappers separately. Those helpers still reject a null callable or owner themselves.

NewNamedObjectWrapper releases the incoming object when instance creation fails. Callers may now pass null here, so the release gets a null guard. The base class's initializer and destructor switch to records::kLockOnDemand, matching the module destructor, which also changes to that policy. I still need to look at what that flag means in ClassRecords to confirm it's consistent. Tests should check that attribute lookup and Invoke return Nil after the interpreter stops, and that a failed wrapper allocation with a null object doesn't crash.